Two naming problems remain for pictures and album files. First, when a picture name has to be shortened so that the folder plus the name fits the length limit, the cut can land in the middle of a character written as a surrogate pair, such as an emoji. That leaves half a character in the file name. Second, an album with a very long name, for example 100 Chinese characters, gets no list file and no name file, because the finished file name is longer than the 255 bytes a Linux file name may take. Both files should still be written, with names shortened to whole characters.

Today AddPicture cuts a relative name with `name.truncate(room)`, where room is kNameLimit minus the folder's size. Truncate counts UTF-16 units, so when an emoji sits at the boundary the cut keeps its high surrogate and drops the low one. I want a helper that cuts to a given length but steps back one unit when the cut would split a pair. Then "abcdefghi" followed by 😀 and "xyz" with room 10 becomes "abcdefghi", plus the ".jpg" extension.

The list file and the name file are built from the folder, the raw album name, and ".lst" or ".txt". The album name is never limited, so 100 copies of 图 take 300 bytes on their own and opening the file fails without a word. The naming code already has a FitBytes that chops trailing units until the UTF-8 size fits and drops both halves of a surrogate pair. It also has the constant kComponentBytes = 255. Both live in an anonymous namespace. Rather than copy them, I'll move FitBytes into the shared file-name text code and make kComponentBytes visible there. WriteAlbumListFile and AppendNameLine can then fit the album name to kComponentBytes minus the extension's length. The extension is ASCII, so its length in characters equals its length in bytes.

The tests should pin down the surrogate cut in LengthLimits. They should also check that an album named with 100 图 and saved with SAVE_NAME_FILE ends up with exactly two files in its folder. Each file should be at most 255 bytes, both should start with 80 图, and the two should sort as the .lst file first and then the .txt file.